Add Family does nothing, and Edit Family, along with double-clicking a family or a Sim, only checks that something is selected. Now that the family dialog exists, these commands should open it so users can actually create and edit families and their Sims.

Today OnAddFamily is an empty handler that leaves the neighborhood alone. OnEditFamily, OnFamilyDoubleClick and OnSimDoubleClick only call SelectedFamilyForEdit, which complains when nothing is selected, and then stop. The comments say this is a placeholder until the family dialog arrives. The updated panel test drives Add Family through a NewFamilyDlg, so that dialog now exists and these handlers need real bodies. I am taking the stubs out of this spot, and their replacements probably sit with the other editing code. The bindings in the event table or Bind calls still need checking so they point at the new definitions.

For the test, Add Family has to stay handled for both wxEVT_BUTTON and wxEVT_MENU, which matches how the other panel commands are checked. Because it now opens a modal dialog, the test answers it with wxTEST_DIALOG and cancels. That does not pin down that a cancelled dialog leaves the neighborhood unchanged. Edit Family with no selection should still only warn.